The item list is getting a thumbnail grid beside its tree view. The hover help that rows show today works only on a tree. In a grid it would have two problems: it would look up the item under the pointer by height alone, and its pop-up can show nothing but text. Hovering a cell in the grid should show that cell's tooltip, not some row found at the left edge. In both the grid and the list, the pop-up should be able to carry a preview picture of the item above its text, so users can see what an entry looks like without opening it.

At present TreeRowTooltip takes a QTreeView. In _row_at it looks up the row by calling indexAt at x 0 and the pointer's y, then normalises the hit to column 0. That is right for a tree, where a row spans the full width and only height matters. In a grid of cells it would be wrong, because a whole band of cells shares each height and probing at the left edge always lands on the first one. TipWindow::show builds a borderless widget with a styled QLabel in a layout, adjusts its size and keeps QPointers to the window and label. It has no place to put an image.

I want the view held as a QAbstractItemView so that a list-based grid can host the tooltip. The constructor's parent, viewport lookup and indexAt all still work on the base class. For the probe position, I check whether the view is a QTreeView with qobject_cast. If it is, I keep the left-edge probe. If not, I probe at the exact pointer position. I could have added a constructor flag instead, but the view's type already says which mode is meant, and marquee selection plans the same check for its cells_ switch. _on_motion then passes the whole viewport point rather than just y. Keeping siblingAtColumn(0) is harmless in a one-column list. A point between cells gives an invalid index, which already means no row.

For the picture I take an optional callback set by a setter, rather than adding a constructor argument. Existing callers stay unchanged, and the item list can attach a preview afterwards. In _show_pending I ask the callback only once the text turns out non-empty, and only if a callback is set; otherwise I pass a null QPixmap. TipWindow::show takes the pixmap with an empty default, so other callers compile unchanged. When the pixmap is not null, a second QLabel goes into the layout before the text label, so the picture sits above the text. It gets the same background and border colours as the text label, but no bottom border, so the two read as one box. hide() must clear the new QPointer along with the others. A picture() accessor lets tests find the label, as label() already does.

Elsewhere, the header's forward declaration changes from QTreeView to QAbstractItemView, and it includes QPixmap. The tree() accessor returns the base type. The item list panel will create one tooltip per view and feed it a preview getter.

Tests should check several things. In a tree, any x along a row still gives that row. In a grid, two cells at the same height give different tooltips. With no picture callback, or with a null pixmap, the pop-up has no picture label. With a pixmap, the picture label exists and comes before the text in the layout, and hide() leaves picture() returning nullptr.